Several source lines in the brain editor tests run past the column limit that the project's formatter enforces. Examples are the expected error message in the script-error test and the long brain script literals in the wizard tests. The same applies to lines in the wizard code and the brain-run tests. Running the formatter on these files produces a diff, which hides real changes in review. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour and no change to any tested string.

In this test file, three statements run too long for the column limit. The first is the EXPECT_EQ in AScriptErrorOpensTheEditorOnTheFailingLine, which checks that the last message box starts with "Error 11 has occured on line 10 in column " and streams the box text as context. The second is the dir.write of the vel5.bvp template in the FrmWizardTest constructor. The third is the EXPECT_EQ on mybrain.bvp in ThreePagesThenFinishMakesTheBrain. These lines were probably written before the formatter was run over the tree, so they don't match its output.

I'll make the edits by hand to match what the formatter emits, and avoid any rewording. The stream insertion moves to its own continuation line with four extra spaces of indent. The call arguments break after the first argument and line up under the opening parenthesis. I won't split or concatenate the string literals. Joining adjacent literals would also shorten the lines, but it would make each test's expected text harder to compare with the script the wizard writes, and the formatter doesn't do it either. The literals stay byte-identical, including the "occured" spelling, because the tests compare against that exact text.

The same reformat is needed next door: the BrainWizardTest fixture, the wizard implementation's long throws and signatures, the one-line utf8 helper, and the aligned trailing comments in kEchoScript. No new test is required. The existing tests must still pass unchanged, and the formatter's check should then report nothing for these files.